In the save dialog, arrowing through the drive list refills the directory and file lists. The refilled lists announce their current entry to screen readers as focused, pulling the reader away from where the keyboard is. Both lists should report their current entry as focused only while they actually hold the focus.

Today only VerzeichnisListe guards against this. It overrides currentChanged and calls QListWidget::currentChanged only when hasFocus() is true. Otherwise it skips to QAbstractItemView::currentChanged, so the list's own accessibility focus event is not sent. DateiListe derives straight from QListWidget, has no such guard, and probably has the same problem when the drive list refills it. Copying the override into DateiListe would give two copies of one workaround. Instead I move it into a shared base class, FokusListe, in save/fokusliste.h. Both lists then derive from it and call its constructor. That lets me drop the override, its protected declaration and the QListWidget include from VerzeichnisListe. Everything else in both lists stays as it is, including item activation, the delegate and the single selection mode.

The end-to-end test PfeilImLaufwerkMeldetKeinenFokusImVerzeichnis should pin down the behaviour. It presses Down in the drive list and checks that no focus is reported inside the directory list. A similar check for the file list would be worth adding. While touching those tests, I make objektAbwarten return an optional and dialogOeffnen return an empty window when the dialog never takes the focus. A missing OK button or dialog then stops the test cleanly, instead of carrying on with an empty placeholder under HasFailure checks.